The uninstaller keeps its own private reader for the install list ("uninst.lst"). It opens the file directly, caps how much it reads, and splits it into lines, stripping "\r\n". Other parts of setup probably need the same list read the same way. Keeping one copy here invites the readers to drift apart, for example on the size cap or on line endings. I want the uninstaller to get the listed files through a shared reader in the setup code, with the same deletions in the same order.

Right now DeleteInstall calls a local ReadList. That function uses PlaceFile to locate "uninst.lst" in the folder and returns an empty list unless the state is PathState::Found. It reads at most kMaxListBytes (16 << 20) bytes in binary mode, splits the content on '\n', and drops one trailing '\r' from each line. Each line becomes an entry, including empty ones from blank lines, but a final newline adds no extra empty entry, because the loop stops when start reaches the size. This is generic install-list parsing, not uninstall logic, so it belongs next to the other setup helpers rather than in an anonymous namespace here.

I'll have DeleteInstall call ReadInstallList(folder) from "setup/install_list.h" and delete ReadList, the kMaxListBytes constant, and the <fstream> include, which nothing else here appears to use. kListName has to stay, because DeleteInstall still deletes the list file itself by that name. The rest of DeleteInstall stays the same. I could instead expose ReadList from this file, but then whoever writes or checks the list would depend on uninstall code, and that is backwards.

The shared reader has to keep the current behaviour exactly. A missing list gives an empty vector, the 16 MiB cap stays, only a single trailing '\r' is stripped, and blank lines are kept. Tests for ReadInstallList should cover a missing file, CRLF and LF endings, a file with no trailing newline, and a blank line in the middle. The existing uninstall tests should still show every listed file deleted before the list itself.